Tiling an SVG element or a bitmap with the tile wrap mode can hang or run for a very long time. This happens when the tile is tiny or the size is hostile or not a number, because the number of tiles drawn is unbounded. Such a tiling shows nothing worth drawing, so it should draw nothing rather than stall the app.

Today DrawElementWrapped's iwTile case counts columns and rows with Trunc(R.Width() / bw) + 1 and loops with c <= columns. That gives one tile beyond each edge, and every tile gets a DrawFitted call. Nothing limits how many tiles there are. A bw of 1e-4 over a 100-unit area means on the order of 10^12 draws. A NaN or huge quotient also goes through Trunc into an int64, with unclear results. The bitmap wrapping code repeats the same loop.

I'll move the tiling into one shared helper in the wrapping header, ForEachTile. It does its arithmetic in double: floor of the quotient plus 2, which keeps the current tile count. It returns early unless both counts are positive and their product is at most a fixed cap. The check is written as a negated positive test so that NaN falls into the early return. Both callers then only pass a lambda, and the bitmap caller keeps its intersection clipping. The platform/numbers.h include can probably go from both files, but I still need to check that nothing else in them uses it. A test should pin these down: the tile count and the last tile for an ordinary area, one extra tile even when the area holds a whole number of tiles, zero tiles for tiny tiles and for NaN, and the two cases just within and just over the cap.